Two problems with game pads need fixing. First, on a laptop the system often lists the accelerometer as the first joystick device, and the game treats it as a pad. Tilting the machine moves the menu or player one, and the real pad ends up counted second. The game should ignore such a device and give player one to the first real pad. Second, if the game window is destroyed while a pad's Start has paused the game, the program should still end promptly. It should exit with status 3 and print one line to stderr saying it lost the game window.

The end-to-end pad tests drive the game through two FIFOs. An LD_PRELOAD library presents these FIFOs as joystick devices, and their paths come from QUEBRAPAU_FAKE_PAD_0 and QUEBRAPAU_FAKE_PAD_1. FakePad creates its FIFO with mkfifo and waits in connect() until the game opens it. It then sends the state at rest the way the kernel does: eight axes, with both triggers at -kFull, then every button. Every device is therefore a full pad, so nothing can check how the game handles a joystick device that is not a pad.

To cover the accelerometer case, FakePad gets an optional accelerometer flag. In that mode connect() sends only three axes at rest, with the z axis at kFull for gravity and the other two at zero. It sends no buttons at all. I considered a separate accelerometer class. I chose the flag because it keeps the FIFO plumbing, send() and axis() shared, and an accelerometer differs from a pad only in its opening state and in what the device reports about itself.

That report comes from the preload library, not the FIFO. The game has to learn from the device's own answers that this is an accelerometer. So launch_with_pads adds one more environment variable that tells the library to answer for device 0 as an accelerometer. The library's side of that still needs a look. launch_with_pads takes a default-false parameter so the existing tests keep their exact behaviour. The fixture already holds a pad at js0, so when the flag is set I reset pads_[0] first, which unplugs it. I also remove the FIFO file before building the new one, because mkfifo fails on an existing path and the constructor throws.

The accelerometer test pins down three things. First, axis 1 at kFull, which is "down" for a stick, must not bring up menu picture 2 within a second. Second, the second device must step the menu and choose one player with its bottom face button, which shows it is the first pad. Third, during play, tilting axis 0 fully for a second must leave every point of Wolverine's track at x 5. After that, the pad's hat must walk him to 150. The test resets each tilt axis to zero before the pad acts, so a stuck axis cannot hide or fake a result.

The window test covers a gap in how the game notices losing its window. The game is paused by a pad's Start, not the keyboard's Pause. In that state it draws nothing and the keyboard's pause latch stays unset, so the focus loss that comes with the destroyed window changes nothing. Only a watch on the window itself will see it go. The test starts a two-player game with Start, waits for "Joguei" and Sabretooth, and pauses with Start again. Before destroying the window it checks that no frames are drawn over half a second. Without that check, an exit could come from a drawing error rather than from the watch. Then it calls XDestroyWindow and XSync, waits at most 1000 ms, and expects status 3 and the "quebrapau: lost the game window" line on stderr. It prints the elapsed time as information.

The game-side fixes belong elsewhere: filtering non-pad devices when numbering pads, and the window watch while paused. The timings here are generous on purpose. Each Start tap lasts 250 ms and is followed by a wait, so the tests stay stable on a loaded machine.